Preparing a very long report keeps every finished page, with all its items, in memory until the end. Reports of many thousands of pages can use a lot of memory or fail outright. Preview, save and export should keep working as they do now, but the memory a report needs should stay bounded by roughly a few hundred pages however long it grows. The "total pages" text still has to come out right on every page.

Right now a prepared report is simply a vector of pages. The engine pushes each new page onto it, and at the end it walks every page to swap the total-pages mark for the count. Everything that consumes a report goes straight to that vector: the serializer writes from it, and the preview reads it for the page range, the widest paper and fit-page zoom. Memory therefore grows with the length of the report. I want finished pages to go to a temporary file, compressed, and be read back one page at a time.

I'm keeping the vector and adding an optional shared spill next to it, rather than replacing the vector outright. Short reports stay entirely in memory, and loading a saved report can keep filling the vector. Callers switch to pageCount(), page() and pageFrame(). pageFrame() gives paper, orientation and margins without the items, so the preview's zoom loop doesn't decompress every page. The spill is non-copyable and held by shared_ptr, which keeps PreparedReport cheap to copy. Reads are const, so I'll probably guard them with a mutex.

The total is only known at the end, but spilled pages are already written. So the spill stores the mark and the total and substitutes them on read. Outline page numbers and currentPage have to count spilled pages as well as the ones in memory. A threshold of zero or less disables spilling. Tests should check that a report past the threshold has the same page count, page contents with the total filled in, outline indices and save/load round-trip as one prepared with spilling off.